Writing a value into a BOOLEAN column should accept only values that clearly mean true or false: a bool, the texts T/F, Y/N, 1/0 or TRUE/FALSE in any case and with surrounding blanks, or the number 1 or 0. Anything else ("Tak", "abc", 2, a date) should be refused with a conversion error that quotes the value. It must never be silently stored as false, because that quietly corrupts copied data.

Today the only conversion to bool is valueToBool, which goes through valueToInt and tests for non-zero. Null gives false, and text that is not a number probably parses to 0 and so also becomes false. That is how "Tak" or "abc" would end up stored as false. I keep valueToBool as it is for its present callers. Beside it I add truthValue, which returns std::optional<bool>, so the column writer can tell "false" apart from "has no truth value" and raise kConversion naming the value.

For text and for Bytes, which hold text the same way, I trim spaces, tabs, CR and LF. Then I uppercase ASCII and match T/Y/1/TRUE or F/N/0/FALSE. Text that is empty or all blanks gets nullopt here. An int64, double or Decimal counts only when it is exactly 0 or 1, so 2 is refused. The header declaration needs <optional>. The writing side still needs a look to make sure it calls this and words the error "Wartości … nie można zapisać w kolumnie logicznej". A round-trip test over BOOLEAN should pin down the accepted forms and the refusals of "Tak", "abc" and 2.